Every spectrum slot in the transform product pool reserves a margin in front of its spectrum, and the margin grows with the transform length. Only one slot ever needs it: the one whose spectrum becomes the product when the product is transformed back in place. What that product needs in front depends on how many top words wrap, not on the length. On large products the pool therefore reserves a lot of memory that is never used. Slots should be only as large as their use requires, and pool sizing should report the smaller figure.

Today `fmt_take_spectrum_slot(m)` always asks for `spectrum_margin(m)` doubles in front of the spectrum, which is 2m/32 + 8. `fmt_spectrum_slot_doubles(m)` counts that margin for every slot. `fmt_spectrum_of` releases and retakes a slot at a new length whenever its margin falls short of `spectrum_margin(m)`. So each operand spectrum, and each own slot taken in `pointwise_product`, pays for the margin, and `fmt_spectrum_doubles` passes that inflated size to whoever sizes the pool. Yet the margin only serves the in-place inverse: when `kInPlaceInverse` holds and `out->words` is null, the product ends where the spectrum ends. In front of it, it needs the wrap top words and the double a LongNum keeps for its exponent.

I'll make the margin a parameter that travels with each request. A new `fmt_product_margin(wrap)` gives wrap + 1 rounded up to a multiple of 8, a whole number of cache lines. `fmt_transform_product` computes it only when the product stays in place and uses 0 otherwise. `pointwise_product` takes the margin and asks for it on x's spectrum only when x is at its last use, since that is the only case where the sum lands in x's slot. y's spectrum and c and d's spectra get 0, as do the lean second product of c and d (which is added into out's words) and `fmt_transform_for` / `fmt_spectrum_doubles`. I considered simply shrinking the fixed length-based margin. But the right size depends on wrap, which only the product knows, so a per-call margin is the honest interface.

The awkward case is an x at its last use that already holds a spectrum at length m, for example one made earlier by `fmt_transform_for` with no margin. `fmt_spectrum_of` keeps an existing slot at the same length even if its margin is too small. Retransforming would waste the work, so that behaviour stays and is documented. `pointwise_product` then checks `fmt_slot_margin(x->slot) >= margin` and, when the slot falls short, sums into a fresh own slot taken with the margin instead of into x's. When x's length differs, `fmt_spectrum_of` compares the slot's margin against the requested one and releases it if too small, so a reused slot always has the margin asked for.

Elsewhere, the header gains `fmt_product_margin` and `fmt_slot_margin`, and the slot functions take a margin argument. The comments on `fmt_spectrum_doubles` and `fmt_transform_for` need to say these count a spectrum summed elsewhere, without margin. Callers that size the pool from `fmt_spectrum_doubles` probably relied on the old margin being included and still need a look. If any of them expects the in-place product to fit in that figure, it now needs the product margin on top. The old comment also mentioned space after the spectrum; the one extra double past 2m remains in the block.

The rounding matters. wrap + 1 covers the wrapped top words plus the exponent double, and rounding to 8 keeps the spectrum start at a cache-line multiple relative to the block. For wrap 0 the margin is 8, and for wrap 7 it is still 8. For wrap 8 it becomes 16.

A test should run in-place products with wrap values around those boundaries and check that the top words and exponent land inside the block. It should also cover an operand at its last use whose slot was taken earlier with no margin at the same length, to confirm an own slot is used and nothing before the block is written. A lean a b + c d case should run to confirm the zero-margin second product still adds correctly. Finally, `fmt_spectrum_doubles` should equal 2m + 1 for a transformed product.